The master's frame index allocation has two weaknesses. A reply that arrives more than a fixed grace period late, or a duplicate reply, can still be taken as the answer to whatever request next uses the same index. And when all 16 buffers are busy, an index is handed out anyway, clobbering an exchange that is still running. I want a late or duplicate reply never to match a newer request, however late it comes. I want a full buffer set to make the caller fail cleanly. And I want per-port counters that help tell a bad cable from a second master on the wire.

Today ec_getindex hands out indexes 0..15 round-robin. When an exchange ends unanswered, the wait calls ec_idxunanswered, which marks the index in ec_idxquiet until EC_STRAYTIME, 100000 µs, has passed. While other indexes are free, a marked one is passed over. Once the time runs out, a reply to the old request that shows up afterwards carries the same index byte as the new request and is accepted as its answer. A duplicate of a reply behaves the same way. When all 16 buffers are in state ALLOC or beyond, the index after the last one handed out is taken regardless, so two exchanges share a receive buffer.

The real cause is that the index byte only says which buffer a frame belongs to, and any quiet period is a guess. I could raise EC_STRAYTIME, but a loaded host or switch can always hold a frame back longer than that. I would also still be reading the clock on the allocation path. Instead I use the four unused high bits of the index byte as a generation. The low nibble stays the buffer and the pair becomes a tag. Per port and per tag, ec_tagowed counts frames sent and not yet returned. ec_outframe increments it and reception decrements it. A buffer's next generation is the next one, cycling from its current one, whose tag is owed nothing on either port. ec_wireindex gives the byte the frame builders must now write instead of the bare index. A reply under a tag with nothing owed is dropped and counted as late or unexpected.

There are edge cases. If all 256 tags are owed, for example after 256 lost frames in a row, refusing forever would block the port. So ec_tagused records the allocation count at which each tag was last handed out, and the one given up longest ago is reclaimed. ec_inframe's content check still stands between a very late reply and the new request. The owed counter saturates at 255 so it cannot wrap. ec_idxgen starts at 0x0F so that each buffer's first frame goes out under generation 0, identical to today's bytes. An idx of 16 or more passes through ec_wireindex unchanged. Opening a secondary socket clears only that port's owed table. Opening the primary also resets generations, the ec_tagused table, the allocation counter and the statistics. ec_closenic clears both owed tables.

When all 16 buffers are in use, ec_getindex now returns EC_MAXBUF, and the caller sends nothing and reports EC_NOFRAME. That is the honest result. The callers of ec_getindex will need a look to make sure every one checks for it. Alongside this I add ec_portstatst counters for sent, resent, unanswered, late, unexpected, reclaimed and busy. ec_portstats returns them, and ec_noteresent and ec_noteunanswered are called from the waits. ec_idxunanswered and EC_STRAYTIME go away.

The waits move from struct timeval to int64 microseconds on the master's clock, which never steps. ec_waitinframe_red takes an int64 deadline, and the header no longer needs sys/time.h. EC_RETRYINTERVAL and EC_SPINTIME leave the wait file; the ec_srconfirm comment now points to ectiming.h, which also holds the one-attempt form. The scripted test clock returns an int64 and gains advance so tests can jump ahead. I also document threading in the header. The three existing mutexes keep allocation, dispatch and buffer state consistent. None is held across a wait or while another is taken.

Tests should pin down several things. With every buffer ALLOC, ec_getindex returns EC_MAXBUF and a primitive sends nothing. A reply arriving after its exchange was given up, long after any former grace period, is dropped rather than answering the next request on that buffer. A duplicate reply is counted. A tag is reused only once nothing is owed on it, with reclamation after 256 owed tags. ec_init brings the counters back to zero and the first frames back to the plain buffer number.